The flash and encode commands of skyvane-cli have failure paths that no test holds down. Nothing checks what happens when the board takes every row but does not start the application, when the user presses Ctrl+C mid-download, when the serial port cannot be opened, or when encode can read the HEX file but cannot write its bin copy. Each case should end with a fixed exit code and a clear last line on stderr, and the board should not be sent anything more. Scripts depend on these codes and messages, so they must not drift.

The flash tests cover a clean download, a link dropped while programming, and a bootloader that stays silent until the reply timeout. The encode test covers a good file and a missing one (exit 2, "HEX file … cannot be read"). The paths I want to pin are the application that refuses to start, a user interrupt, a port that cannot be opened, and a bin copy that cannot be written. I'll add them as new slots in CliFlashTest next to the existing ones, and extend encodeWritesTheBinCopy rather than starting a separate encode test.

For the application that does not start, I configure FlashBoard with "--boot-reply" "R=2B46", so "+R" gets "+F" back and every row is still accepted. I expect exit code 1. In the unstamped stderr, "Running Application..." should appear with the line two above it starting "Flash Memory Programmed". "Application Launched." must not appear. The last line should read "skyvane-cli: the board at <port> did not start the application". The received bytes should end with "+R", which proves the request was really sent before the failure was reported. I check `running > 0` before indexing `running - 2` so that a missing line fails the check instead of reading out of range.

The interrupt case has to show that Ctrl+C ends the wait itself, not the reply timeout. I configure "P=" so no row is ever answered and pass "--reply-timeout" 600. I start the CLI through QProcess and read stderr until "Programming Flash Memory..." appears. Then I send SIGINT with ::kill, which needs csignal, and let FinishCli wait at most 20000 ms, well short of the 600 I passed. The exit code should be 1. The last three lines should be "Programmation failed.", "Application not started; the download can be repeated.", and "skyvane-cli: download to <port> interrupted". The board should have seen exactly one "+P" and no "+R", so no further row and no launch request follow the interrupt. The stderr read before the kill has to be joined with what FinishCli collects afterwards, or the early lines are lost. I also require more than three lines so that `mid` has something to check.

For the port that does not open, a real HEX file in a QTemporaryDir and "/dev/skyvane-none" as the port should give exit 3 and exactly two lines. The first is the echoed log line "Invalid port number: /dev/skyvane-none does not exist.". The second is the error line that repeats that reason after "cannot open port". This matches the missing-port line the constants tests expect, which keeps the commands consistent with each other.

For encode, I block the copy by creating a directory named after the bin output ("blocked.hex.bin", via QDir().mkpath) next to a five-byte input. Reading the input succeeds and the write fails. I expect exit 2, empty stdout, and exactly "skyvane-cli: bin file <path>.bin cannot be written". Afterwards QFileInfo should still report that path as a directory, so a failed write never replaces or removes what was there. That needs the QDir and QFileInfo includes.

These tests rely only on options the CLI and fake board already take: "--boot-reply", "--reply-timeout", and "--port". If any of the expected messages or exit codes are not produced today, the CLI needs fixing to match; the test text is the contract.